The arrangement display draws each track's placements as bars across the measures. A screen reader gets nothing from that picture. It cannot say whether a block plays in a given measure, where its bar starts, or how long it runs once stretched. The display is going to be read as a table, with one row per track and one column per measure, and each cell needs words. The words have to match exactly what the picture paints. That includes which placement wins where bars overlap, which tracks get a row at all, and nothing shown when there is no beats-per-measure.

Today composeArrangement clamps song.blockCount to the smaller of kMaxBlocks and kArrangementRows. It then has drawTrack paint each track's placements. drawTrack limits the placements to the minimum of a non-negative placementCount and the vector's size. A bar starts at startBeat / beatsPerMeasure, shifted by the first visible measure. Its length is stretchedMeasures of the block's lengthMeasures and the placement's stretch factor. All of this logic sits inside the painting code. Nothing can ask, per cell, which bar the picture shows.

I want a query, arrangementBarAt(song, track, measure), that answers in song measures (1-based) and does not depend on the scroll position. The danger is drift. If I write the rules out a second time, the description and the picture will eventually disagree. So I'm pulling the placement-count rule into drawnPlacements and the track-count clamp into drawnTracks. Both drawTrack and the new query will use them, and composeArrangement loops up to drawnTracks. The stretch calculation already lives in stretchedMeasures, so both sides share it. I'm deliberately not describing cells from the composed pixels: colours can't tell which placement or stretch factor is behind a bar.

Overlap needs care. Later bars paint over earlier ones, so the query walks every placement and keeps the last one that covers the measure, rather than stopping at the first. A cell is covered when first ≤ measure < first + measures. A placement whose stretched length truncates to zero therefore covers nothing, which probably matches drawBar drawing nothing for an empty span. When beatsPerMeasure ≤ 0, compose bails out before drawing any tracks. The query has to return nothing in that case too, and also for a negative track or one at or past drawnTracks. The returned ArrangementBar carries the first measure, the stretched length and the stretch factor, so the description code can word it. The header's comment and struct come with this.

Tests should pin down several cases: a cell covered by two overlapping placements reports the later one; the first and last measures of a bar are inside it and the measure after is outside; a placementCount larger than the vector, or negative, is honoured the same way drawing honours it; a track beyond the clamp and a zero beatsPerMeasure give nothing; and a stretched length matches what stretchedMeasures truncates to. The display widget's cellText then builds on this, but that wording is a separate matter.